The "Clock" application setting is stored as a bare number, 0, 1 or 2, and the code compares it against those literals everywhere. It should become a named kind of clock interface, so that the TCP/IP build selection and the status bar read clearly. A stored number that names no link must keep its present behaviour.

Right now AppSettingsRec::ClockInterface is a quint8. ChosenBuild switches on case 1 and case 2, TransferBuild tests for == 1, and the comments in this header say "Clock" 1 is Tev95 and 2 is Tev32. I plan to make the field a typed enum with Serial, TcpIp95 and TcpIp32, and to keep the stored number so settings files still read the same. A plain rename of the literals to constants would still let any integer slip through unnoticed. With the enum, the switch in ChosenBuild is checked by the compiler, and it still has to return nullopt after the switch for a number that names no link. The comments in this header need to name the enum kinds instead of the magic numbers.

TransferBuild keeps falling back to Tev32 for anything other than TcpIp95. The tests that set ClockInterface to literals need to move to the enum values. A test should check that ChosenBuild gives nullopt both for serial and for an out-of-range stored value.